The root helper's firmware step installs the stamp Brivane.spt before it copies the firmware files. The installed stamp tells the next start that the firmware is up to date. So if a firmware file fails to copy, for example because the disk is full, the new stamp is already in place, and the next start never retries the incomplete firmware. The stamp must go in only after every firmware file is in place. There is a second problem: the helper reads any source file whole into memory, however large. It should refuse a file far too big to be firmware before reading it.

Right now `Firmware` opens the helper's own folder and copies `brivane.spt` to `Brivane.spt` under the firmware folder first. Only then does it open the `firmware` subfolder and copy each regular file. Each result is folded into `ok`, and the step returns 1 if anything failed. The ordering is the problem. The stamp is what the next start checks to decide whether the firmware is current. If it lands first and a later file fails, the disk holds a fresh stamp over stale or partial firmware, and the retry never happens even though the step reported failure.

My plan is to split the folder walk into its own function. It takes the open folder fd and the target and returns a bool: true when there is no `firmware` subfolder (ENOENT), false when the subfolder can't be opened or listed, and otherwise the combined result of the per-file copies. `Firmware` then runs that walk first. If it fails, `Firmware` reports that Brivane.spt is not installed because the firmware files are not all in, and returns 1. Only when the walk succeeds does it copy the stamp, and the step's status is whether that copy was `Copy::Done`. Skipped entries such as links and non-regular files still count as fine in the walk, because the loop compares against `Copy::Failed`. The stamp, in contrast, must be `Done`: a stamp that is a link or otherwise skipped still fails the step, as before. I could have kept everything in one function and just moved the stamp copy to the end. But the early returns inside the listing code used to return `ok ? 0 : 1` or 1 directly, and they would have had to route through the stamp decision. A helper function that returns a bool keeps that simple.

A failed file copy still leaves the target with whatever files did get written, plus the old stamp or no stamp at all. That's acceptable, because the next start sees the stamp as old or missing and runs the step again.

The size bound is the second part. `CopyRegularFile` already fstats the source to reject non-regular files, so I can check `info.st_size` against `kMaxSourceFileBytes` right there and fail before reading a byte. The bound lives in the helper's header and is 4 MiB. Firmware is a loader image of at most 64 KB, so 4 MiB leaves plenty of room. That upfront check does not cover a file that grows after the fstat. So inside the read loop I also check `bytes.size() + n` before each append, and fail with the same message if the total would pass the bound. I build the message once, before the size check, so both paths report the same text. An oversized firmware file then counts as `Copy::Failed`, which through the new ordering also keeps the stamp from being installed.

The header comment describing the verbs should say the stamp goes in last, once every file is in. The UI side probably needs a look too. A failed firmware step should surface as a "not installed" message naming the bridge firmware, and the run tests apparently now play pkexec with the real helper on a temporary root.

Tests should pin down a few things. The firmware step must fail and leave an old stamp untouched when a firmware file cannot be written, for instance on a full disk. It must fail the same way when a source is far too large, and that file must be refused unread: a sparse 1 GB file should cause almost no bytes read, little growth in peak memory, and finish quickly. Finally, a later run with room must install both the files and the new stamp.